The fault test TwoProjectsSharingAPageTakeTurns starts a second run and then just sleeps 1.2 seconds before releasing the mark. It never checks that the second run is actually blocked on the shared folder or page lock. On a slow machine it can pass without exercising the wait. The test should confirm that some process is really waiting on one of those locks before it releases them.

Right now the test starts `other`, sleeps 1,200,000 microseconds, unlinks the mark and joins. Nothing shows that the second vorn1 run ever reached the lock. Another test file already has `someone_waits_for(ino_t)`, which polls /proc/locks up to 500 times, 10 ms apart, for a line containing "->" and ":<inode> ". That is the check I want here, but the second run may block on either the folder "a" or the page "a/x.html". So I'm moving the helper into a shared support header, support/lock_waiters.h, and having it take a list of inodes, returning true when any one of them has a waiter.

The other caller then passes a single-element list, `{st.st_ino}`. In this test I stat both paths and expect a waiter on either inode. After the wait is seen, I still sleep (1.3 s) before unlinking. As the comment says, the waiting line only appears after a second of waiting, so the run has to stay blocked long enough to print it. The new expectation should fail if no waiter appears within the polling window.